The main window has no way to filter tasks from the toolbar or the menu, and nothing shows when a filter is in force. Add a filter command to both. Its button should look different while a filter is on, so users can tell some tasks are hidden.

The icon painter, tool(int size, ToolIcon kind), draws each toolbar glyph with a QPainter switch over ToolIcon. There is no case for filtering yet. The main window will add a btFilter_ action and an updateFilterImage that swaps between two icons depending on filter_.FiltersOn(), so I need two enum values, Filter and FilterOn, and a drawing for them here. I put one case body under both labels rather than writing two near-copies. The shape is the same funnel either way, and only the fill colour changes: red when filters are on, light grey when off. That keeps the "on" state obvious at toolbar size without a second glyph to maintain.

The funnel is a single polygon within the small pixmap, outlined with a dark 1-pixel pen to match the neighbouring icons. The enum in the header gains the pair next to the list commands. The menu caption changes to "FILTERS ON" alongside the icon. A test should pin down that caption flipping after the dialog closes, whether by its close box or by OK, and that the lists redraw under the filter.